The logbook view explains, line by line, why each QSO counts or not, but only for the built-in Stay @ Home and Stay @ Safe awards. When a user-defined award is chosen, its lines carry no reason at all, so users cannot see why a QSO fails to count for their own award. I want each line to also carry its reason for the chosen user award, tagged with that award's short name, while the built-in reasons stay as they are. When no user award is chosen, lines should carry no such reason and the award name should stay empty.

Right now the evaluation gathers per-line reasons from the home and safe evaluators and pairs them into a QsoGruende holding only stayhome and staysafe. The general evaluation behind a user award, AllgemeineAuswertung with its AwardPruefung, only answers yes or no per line: pruefe returns an empty optional whether the call is no station, the date is out of the period, the confirmation is missing, or the mode is uncounted. So the information needed for a reason is lost at the source. The reason comments on the QsoGrund values also tie each one to a single built-in award, though they fit any award.

My plan is to let pruefe optionally report why it rejected a line, and to split the combined period-or-confirmation test so each gets its own reason. "No hit" depends on the definition: with DXCC counted it is KeinDxcc, otherwise KeineSonderstation. The general evaluation then records per fed line either a reason or an index of what it counted, so FruehererQso can be assigned afterwards to lines that lost to an earlier one in their group. QsoGruende gains an optional eigen reason rather than a third mandatory field, since most lines only involve the built-ins, and the result carries gruendeEigen with the award's kurzname. Line numbers must also be fed to the general evaluation, so incremental runs that only re-evaluate new lines put reasons in the right places. AwardStand has to keep gruendeEigen next to the reasons.

This test should pin down the whole mapping on the hand-checked logbook with the lighthouse award. With its DXCC goal, each of the 13 lines gets a specific reason: the first and last lines are FruehererQso, there are two out of period, one unconfirmed, two with uncounted modes, and the rest count. Without the DXCC goal, lines 8 to 12 turn into KeineSonderstation. That includes the lowercase dl0lt, which is a hit only as an entity with the goal and otherwise does not match the exact station list. The test should check that the built-in reason still sits beside the new one, with line 1 showing KeineSonderstation for Stay @ Safe.

One edge case is the award without a user-defined part: choosing the plain Stay @ Home definition must leave eigen unset and gruendeEigen empty. Otherwise a view would show a stale column for an award that is not there. I run the loop for both JSON variants with the same input, since waehle replaces the definition each time.